The Linux viewer has no way to play back a saved recording from inside the program. Its menu covers only the trigger settings, and dropping a file on the picture does nothing. A user who wants to look at an earlier capture has to find another way to load it. The viewer should offer a menu entry to open a recording through a file chooser, and it should also play a file dropped onto the view as the port. The Windows program is not part of this request.

Today ApplyCommand maps command numbers only onto settings: the edge, the trigger mode, hysteresis steps, rearming and afterglow. BuildViewMenu fills only the Trigger menu and the related entries. ApplyViewInput handles commands and the mouse press, drag and release used for the level. Nothing opens a file. The input queue is getting a new ViewDrop kind that carries a path, with the first path used when several files are dropped. This file has to act on it, or dropped files are silently ignored.

I add one more command number after ClearAfterglowCommand and check for it at the top of ApplyCommand. It does not fit the range-based chain below, which only writes Settings fields. Opening a recording leaves Settings alone, so it returns early. ChooseRecording calls ChooseFile with a German title, in line with the other labels, and a "*" filter. It plays the file only when the chooser reports success, so cancelling does nothing. The drop goes straight to PlayRecording and skips the chooser, and it returns before the drag logic so a drop is never taken as a level drag. Both paths use PlayRecording from serial/serial.h, so I include that header. The entry sits under a new Datei menu, first in the list, and has no key.

Tests should post a drop through ProbeDropFile and check that the recording is what gets played. They should also pin down that a cancelled chooser leaves the port as it was, and that a drop does not move the trigger level. The header comment that describes these additions needs updating too.